Two things go wrong when saving an image file. First, in an append-only folder that the saver may write and search but not read (a drop box, sticky or not), the save does not notice that the folder is append-only. It treats the folder like any other and leaves a temporary file behind that no one but the superuser can remove. Such a folder should be handled like any append-only one: the file is written in place, or made under its own name, and nothing else is left. Second, when the superuser saves in a sticky folder and the file at the name is swapped mid-open, the save can remove a file it did not make. That must not happen.

Today `append_only` asks whether a folder is append-only by opening "." relative to the held descriptor with O_RDONLY and calling the FS_IOC_GETFLAGS ioctl on it. In a drop box (mode 0733 or 01733) the saver has write and search rights but no read right, so that open fails. The function then returns false, and the save takes the ordinary path: a temporary file, then a rename. In an append-only folder neither the rename nor the removal can happen, so the temporary file stays. The question should not need a right to read the folder at all.

I'll ask `statx` on the held descriptor with AT_EMPTY_PATH. It needs no read right on the folder and reports STATX_ATTR_APPEND. I accept the answer only where `stx_attributes_mask` says the file system reports that attribute, so a file system that does not tell still gives false. I could keep the ioctl and reopen the folder differently, but an O_PATH descriptor will probably not take that ioctl, and `statx` answers from the descriptor already held. The includes follow: linux/fs.h and sys/ioctl.h go.

The second problem is in `remove_if_made`. A save's probing open carries O_CREAT, and if the name empties in a sticky folder, that open creates a file. The function removes whatever it meets there that is a regular file, empty, with no permission bits. The superuser, though, passes over permission bits. If another user's empty, mode-0 file is put at the name, the superuser's open simply opens it, and `remove_if_made` then deletes it. What the open actually makes is owned by the saver's filesystem user id. So I'll also require `st_uid` to equal that id. I read it with `setfsuid(-1)`, which refuses the id and answers with the one in force without changing it. I use the fsuid rather than the effective uid because that is the id that owns what an open creates. This needs sys/fsuid.h. The header comment should then say that only an empty file of the saver's own with no permission bits is removed, and nothing else it meets. The append-only paragraph should say the answer comes from the folder's own attributes, which the saver need not be able to read.

For the drop-box test I'll run four cases: an existing file and a new one, each in a 0733 folder and a 01733 folder. NOBODY saves through `save_in_child`. Afterwards the folder must hold only image.bin. An existing file must keep its identity and its mode 0640. A new file must have mode 0666 less the umask. The owner must be NOBODY, the bytes must equal the image, and the file must load back. If the attribute cannot be set, the test skips.

For the superuser test I'll set fs.protected_regular to 0 and use a 01777 folder of root's. The saver runs as root under trace. At the entering stop of its creating open of the name, the test moves the file away and puts another in its place. The cases are: another user's empty mode-0 file, which is the one that used to be removed; another user's empty 0666 file; another user's mode-0 file holding bytes; root's own mode-0 file holding bytes; and root's own empty 0600 file. In each case the save must be refused with EINVAL and the text "<path> is no longer the file the save examined".

The test also checks what is left behind. The object put at the name must still be there with its mode, owner and bytes. The moved file must be unchanged. No temporary file may be left in the folder.